The IMAP export code has one header and one class, the "target", that does two jobs. It holds a single connection: connect, log in, pick or create a mailbox, append messages, reconnect once. It also declares the folder-walking save types and the entry point that feeds messages through it. The name "target" suggests an export destination, not a connection, and the two jobs cannot be used or read apart. The connection piece should stand on its own under a name that says what it is, and the folder-walking save should live in its own place. Behaviour must not change.

Today `ImapTarget` is built from an `ImapConnector&`, an `ImapLogin` and an `ImapTargetOptions` (folder prefix and account label). `Open` connects and logs in. When either step fails, it puts `kImapConnectFailedMessage` or the login message, followed by the connector's reason, into the report. `SelectFolder` lists mailboxes and creates any missing levels. `AppendMessage` retries once after a reconnect, and `lost_` stops all further attempts after a failed reconnect. `CountFailure` records the server's answer, and the destructor zeroes the password. `ReadImapTargetOptions` reads the prefix from the profile, and `TestImapLogin` drives a throwaway target to check a login. The same header also declares `ImapOutgoingMessage`, `ImapMessageSink`, `ImapFolderSource` and, probably, the folder-walking save routine that the tests reach as `SaveToImapServer`.

The trouble is the mix. The class is really one save's connection and its current mailbox, as its own comment says. The name "target" reads like an export destination, though. Anyone who wants only the connection behaviour pulls in the message-sink and folder-source types along with it. So I am renaming the class to `ImapSession`, with `ImapSessionOptions` and `ReadImapSessionOptions` to match, and moving the header to `export/imap/imap_session.h`. The outgoing-message struct, the sink alias and the folder source leave that header and go with the save driver, which I am putting in a support header, `support/imap_save_driver.h`. That header probably has to include the session header itself, because it builds a session.

A lighter option would be to keep `ImapTarget` and only split the file. That leaves the misleading name on every call site, and the name is the main complaint. Another option is a typedef alias, which would cut churn. But it keeps two names for one thing, and the tests would go on using the old one. A clean rename spreads the edit wider, but each change is mechanical.

The member functions keep their bodies. `Open`, `ReconnectImap`, `EnsureConnected`, `CountFailure`, `SelectFolder`, `AppendMessage` and `Close` only get the new class qualifier. The password is still zeroed in the destructor, and copying stays deleted. `TestImapLogin` stays with the session, since it needs only a connector and a login. Its body has to build an `ImapSession` now. The report texts do not change, and neither do the separator default of '/' or the one-reconnect rule, so existing assertions on message prefixes and reconnect counts should still hold.

Beyond this file, every include of the old header needs updating, and so does every use of the old type and option names. The build files need the new header and source paths, and the save driver needs a home there. Other production callers of the save entry point, if any, still need a look, because the driver is moving out of the export header. In the Dovecot-backed test here, the include changes to the save-driver support header, whatever uses `ImapTargetOptions` switches to `ImapSessionOptions`, and direct constructions become `ImapSession`. The unit test file that uses `RecordingImapConnector` gets the same treatment.

For tests, the point is that nothing observable moves. The existing cases should pass with only the names changed. They cover creating only the missing mailbox levels, finding INBOX regardless of case, one reconnect with a retried message, counting every later message after a failed reconnect without trying again, and refused mailboxes and appends carrying the server's answer. Against a real server they also cover implicit TLS and STARTTLS, the missing TLS library failing with its name, a wrong password giving the login message with AUTHENTICATIONFAILED, and a dropped connection mid-append. The save-driver tests should still read back folder trees with subjects, dates and non-ASCII names.